Several exercise forms draw a ten-square (or ten-dot) number image in two rows of five, filled column by column with the odd members on top. Each form computes the positions itself, with its own arithmetic. Some pass an explicit array of five column lefts plus top and bottom rows, others use helper functions or inline formulas. The layout rule is the same everywhere but is written out many times. It should be stated once and reused, so the forms cannot drift apart and new exercises get it for free.

In this form, layGrid takes a std::array of five column lefts plus a top and a bottom coordinate. It puts square i in column (i - 1) / 2 and in the top row when i is odd. The callers spell out the lefts by hand: {3360, 4560, 5760, 6960, 8160} with rows 1200 and 2280, and likewise for shpeen and shptwee. Those lefts are just an origin plus a 1200 step, and the bottom row is the top plus 1080. The same rule appears in the sibling split forms and in the dot frames of the splitsrijen forms, there with a 540 step and a 600 row gap.

I want one shared description of the grid: origin left, origin top, column step and row step, with leftOf(i) and topOf(i). It goes in a shared shell header so every form can include it. Keeping the per-form array would still leave each caller restating the arithmetic. A plain free function would not carry the four numbers as one value that the dot frames and the square grids can both hold as constants.

Here layGrid becomes a thin loop over place.leftOf(i) and topOf(i), and the three calls pass {left, top, 1200, 1080}. <array> is no longer needed. The index-0 squares stay placed by hand, because the grid rule covers 1 to 10. A test should check that leftOf and topOf reproduce the old coordinates for i = 1 and i = 10: odd members on top, and column (i - 1) / 2.